Creo can crash when our add-in is unloaded shortly after someone presses the sign-in button. If the Loading dialog fails to come up, the background thread that times the Loading delay keeps sleeping. When Creo unloads the add-in before that thread wakes, the thread resumes in code that is no longer mapped. Before unload, the add-in should make sure the Loading wait has ended. It should also make sure that nothing of it runs or writes to the log afterwards, even when unloads follow presses repeatedly. This should be covered by the Windows build under wine.

Today `showLoading` creates and activates the Loading dialog, then starts `runLoadingWorker` on a detached `std::thread`. It keeps re-activating the dialog until `loadingDoneFlag` is set. The worker sleeps until a deadline `kLoadingDelay` ahead, which is three seconds, then sets the flag and logs "Loading worker completed." Nobody owns that thread. When a re-activation throws, the dialog path gives up but the worker still runs out its delay. `endSignInBeforeUnload` only stops and waits for the sign-in runner. So an unload within the delay leaves a live thread that wakes in unmapped code, and Creo crashes.

I'll give the worker the same treatment the browser sign-in wait already has. It will run on a `ThreadAuthFlowRunner` held in a function-local static, reachable from the unload path. Joining a plain thread would block the UI thread for up to the full delay, and the runner already offers `requestStop` and a bounded `waitForAll`. The worker takes a `StopRequest` and sleeps in slices of at most 20 ms, never past the deadline. It checks the request between slices and returns without setting the flag or logging once a stop is asked for, because the log must stay silent after termination. In `endSignInBeforeUnload` I request the stop alongside the sign-in runner's, before cancelling. Then I wait with `kUnloadWait` and warn if the worker is still running. The header comments on both the unload function and the runner need updating to say this wait is covered too.

The test runs the Windows simulator under wine with a script of ten presses, each followed right away by an unload. It should pin down that exactly ten "Loading worker started." lines appear, that nothing is logged after termination, and that no "Loading worker completed." appears. The simulator gets a way to let time pass idle, probably used by the script so that a left-behind thread has time to show itself before the run ends.